The expected frame 283 in the lost-to-title test expectation has no explanation. The comment above it only says the restart timer beats the script back to the title. Maintainers need to see where 283 comes from so they can check or update it when timings change.

kLostToTitle expects "title", "unlock" and "card none" at frame 283. The comment above it says only that the scene-restart timer returns to the title before the script would. That is true, but nobody can tell from it why the frame is 283 rather than some other number. The figure comes from two steps. The ship is hit before drill frame 200 and is removed 45 dying frames later, which lands on step frame 43. The restart timer then waits 240 frames, and 43 plus 240 is 283.

I could build the literal from named timing constants. That would mean finding where those values live and whether a test can reach them, and that still needs a look. A comment that spells out the chain is the lighter fix and keeps the journal literal readable. The expected values stay exactly as they are, so the test still pins down frame 283 for all three entries.